Several source files, including the one holding the `HostSets` constructor, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and some wrapped argument lists use an arbitrary indent instead of lining up under the opening parenthesis. Running the formatter over these files therefore rewrites them, which clutters later diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise in review.

Today the `HostSets` constructor signature sits on one long line. So do several `pairs->Bind<...>` calls, such as the ones for `GetCurrentView` and `WatchPlayerState`. `HostSets::SetProtocol` is a one-line function whose body pushes it past the limit. The `Bind` calls that were already wrapped, for `RewatchPlayerState`, `GetCurrentDevice` and `CreateAnalysisShape`, put their trailing arguments on a continuation line with a fixed small indent. That indent does not align with the call's open parenthesis. The formatter's output differs from the file in all of these places.

The cause is probably that the code was written by hand, or under a wider limit, before the formatter settled on its current settings. Nothing is wrong functionally. The work is purely to bring the text in line with what the formatter produces.

I'll let the formatter decide every break rather than hand-tuning them. The `Bind` block reads a bit like a table, so I could fence it off from the formatter. That is what I'm doing elsewhere for the run of `Publish("...", MakeComMethod(...))` calls in the probe, whose uniform shape is worth keeping. The `Bind` calls vary too much in length and arity for a hand-aligned table to pay off. Their formatted form stays readable, with continuation arguments aligned under the opening parenthesis. The `SetProtocol` body becomes a normal multi-line function. The other short one-liners, such as `CProbe::OnModeChanged`, already fit and stay as they are.

What must not move is the content. Every `Bind` keeps its template argument, its target member, `this`, its set name and its slot index (0, 1, 12, 23, 24 and 33 for the display set, and so on), plus its optional name string. No string literal may be split. The `by_name_` assignments and everything after them keep their meaning. I'll read the result against the old text token by token, not only visually.

The same cleanup touches other files, and I'll do them together so the tree is consistent:
- **Interface header:** trailing slot comments in the set structs re-align, and `kDisplayMgrSetName` wraps onto its own line.
- **`HostOperation` variant:** its long list reflows.
- **Probe:** the one-line `case` labels in `Fire` become multi-line. The long `Connect` calls and the `Query` body wrap, and the `Publish` table gets format-off markers around it.
- **Tests:** a couple of `EXPECT_EQ` lines in the host tests wrap.

None of these should change behaviour either.

Since nothing observable changes, no new test is needed. The existing host tests should still pass, which shows the `Bind` wiring and set lookup by name still work. What's worth pinning is the formatting itself. Running the formatter in check mode over these files should report no differences, and that is the condition I'd keep in place so that drift doesn't come back.